The criteria editor class is still called FrmTimeData, and its public handlers carry names like Form_Activate, Command3_Click, Command2_Click, Command4_Click, Option1_Click and MSFlexGrid1_Click. None of these say what they do. Tests and other code that call them have to look up which button or control each number means. The class and its handlers should get names that describe the window and what each action does, with the same behaviour as before. The window's object name should stay "FrmTimeData".

Right now the class is FrmTimeData. Its handlers are named after controls rather than actions. Command3_Click is "更新記録", Command2_Click is "元に戻す", Command4_Click is "戻る", Option1_Click(int) takes 0 or 1 from the two histogram radio buttons, and MSFlexGrid1_Click(row, column) is wired to the grid's cellClicked. Form_Activate loads the grid and places the box, and the navigator runs it after showing the window. The results-data editor is getting the same treatment, becoming DataEditorWindow with onShown, changeRun, deleteRun and leave. So I want this window to follow the same pattern: CriteriaEditorWindow, with onShown, saveAndRefocus, revertToFile and leave.

Option1_Click's integer index is the least clear part. I'm replacing it with setHistogramsShown(bool). The two toggled lambdas then pass true for showHistograms and false for hideHistograms, so the index mapping no longer has to be remembered. MSFlexGrid1_Click becomes moveToCell, with a comment noting that title cells are skipped. The private Gridinputtext_KeyDown becomes handleEditBoxKey, documented as returning true when it uses up the arrow or Shift+Down key. I'm leaving TextToGrid転送 and GridToText転送 as they are. They already describe the two-way sync between the edit box and the current cell, and the comment says they keep the program's names.

The object name stays "FrmTimeData", which is what the header comment now promises. I still need to check where it is set and confirm that nothing looking up the window by name breaks. Every definition and every connect call in the source needs the new class name. The navigator, which probably calls Form_Activate, and any tests calling the old handlers have to be updated too; I still need to look for them. Tests should confirm that each button still reaches the same action, and that the radio buttons still show and hide the histograms. They should also confirm that clicking a title cell does not move the box.